Live playback can only start at the very beginning. `--from S` applies only to offline runs, and there is no way to jump to a scene. I want live play to start partway in. The scenes before that point should still be drawn as fast as possible, because scenes carry state from frame to frame. The music should then start at that point with its syncs in step, which makes it practical to check a late scene.

Today `XmpMusic` ignores `advanceTo`, because the base class default does nothing and the interface comment says live players ignore it. `OfflineMusic::advanceTo` returns unless `playing` is set. `OfflineMusic::play` also clears and reserves `samples`, so offline rendering cannot run ahead of play either. To fast-forward, I want `advanceTo` to work before play on both players: it renders ticks silently on the calling thread, so the syncs arrive in lockstep with the frames drawn. For `XmpMusic` I allow this only when loaded and not yet playing. Once playing, the audio thread or the silent thread owns the ticker, so a call there has to do nothing. I reuse the offline limit rule, `seconds * kMusicRate + 1e-6`, so both players agree on which tick comes first.

Play then has to continue from where the fast-forward stopped. The silent thread currently schedules each tick from `renderedFrames` measured against its own start time, so frames already rendered would make it race. I capture the starting frame count and schedule relative to it. For `OfflineMusic`, I move the sample reset and reserve into `load`, so frames rendered before play survive into `writeWav`. `demoStartup` splits into a setup half and a start half so the caller can advance in between. A test should check that syncs fire at the same ticks whether the run fast-forwards or plays straight through.